The arithmetic cross-check confirms subtotal, tax and total whenever they add up to within a cent. On scanned documents this is too forgiving. A digit misread by one, such as a printed "61:01" recognised as 61.00, still passes, and the wrong amount gets confirmed as if the sum had proved it. When any of the compared amounts was recognised from a scan's picture, the check should accept only a sum that matches exactly. Amounts taken from a document's own text should keep the current one-cent slack, which is there to absorb rounding of the printed tax.

Today `FieldDecider::addsUp` compares each candidate sum against the totals with a single tolerance, `kArithmeticTolerance` of 0.011. That covers a cent of difference plus slack for the way printed tax is rounded. `applyArithmetic` calls it the same way whatever the amounts came from, so an OCR misread that moves the last digit by one still lands inside the tolerance. All three fields are then marked as agreeing. The slack exists for rounding on real documents. A recognised digit that is one off is a different kind of error, and the cent window hides it.

I plan to give `addsUp` a trailing `exact` parameter that defaults to false, so the existing callers and the header's declaration keep their behaviour. When it is set, the `equals` lambda uses a much smaller tolerance instead. I'd rather not rely on zero-difference equality, because the comparison goes through `toDouble` on the difference, and a tiny epsilon such as 0.0001 is robust to that conversion. I'll keep deciding where the amounts came from in `applyArithmetic` rather than in `addsUp`. That way `addsUp` stays a pure arithmetic helper, and `applyArithmetic` is where the `FieldResult` evidence is at hand.

The condition is any, not all. If even one of total, subtotal or tax has evidence with origin `TextOrigin::ocr`, a one-digit misread in that field could fake agreement, so exact matching applies. Tax can be absent, and a result can carry no evidence, so the check has to tolerate null pointers and empty evidence before it reads `origin`. The shipping and discount paths go through the same `equals`, so they become exact too, which seems right. The header comment on `addsUp` needs to mention the exact mode.

Tests should cover two recognised cases. In one, 753.16 plus 61.01 gives 814.17 exactly and still adds up. In the other, the tax is read as 61.00 with the same total and is rejected. The test marks the tax evidence as OCR for both. The existing "a cent off" case, where nothing is recognised, must keep passing, which shows the normal tolerance is unchanged.